While a search runs, the progress dialog passes every status text the run reaches to the main window, including the final "Done: ..." summary. The window is meant to show that summary only once the dialog has closed. Passing it early duplicates or misorders it. The dialog should stop forwarding it.

ShowProgress walks FStatusTexts from FStatusShown up to FStatusCount. It hands each text to OnStatus when a callback is set, and the run's last text is among them. That last text begins with "Done: " and is probably the result's DoneText(). The main window already has its own place to show it after the dialog closes, so forwarding it from the dialog is premature. I keep the loop as it is and still advance FStatusShown past every entry, so counting stays correct. I only skip the callback when the text starts with "Done: ". I test that with rfind(prefix, 0) == 0 against a named constant.

The alternative is to stop the loop one short of the count. That would wrongly drop a non-final text if the run ended without a done text, so matching the prefix is the more precise choice. The header comment on OnStatus needs to say the final text is excluded. A test should check that intermediate texts still reach OnStatus and that a "Done: " text never does.